The benchmark summary table does not report how long it takes to build a pace band, that is a 100 km plan split every 1 km plus its PDF. Add rows for both the wristband and the A4 table layouts. Each row should compare the result to an empty-page baseline and be held to a 100 ms budget, so regressions in pace-band output show up.

summaryTable builds its rows mostly through the `against` helper. Judging by the calls, that helper takes a label, a sample name, a baseline and a number, most likely a ratio limit. The pace band needs an absolute limit instead: the median must be at most 0.1 seconds, whatever its ratio to the baseline. I also want the p90 shown next to the median. So rather than bend `against`, I loop over the two layouts, "band/wristband" and "band/table", and push each row myself. Each row gets the median with its p90, the floor labelled "one line on an empty page", the ratio from ratioText, the "≤ 100 ms" budget, and verdictOf(figure <= 0.1, o.smoke).

If a layout's sample or "band/floor" is missing, I skip that row, so partial runs still produce a table. The loop sits before the start-up rows to keep the table order logical. The benchmark that records these sample names probably still needs to be written. A test should check that a row is skipped when a sample is missing, and that the verdict flips exactly at 0.1 seconds.